When the draw list is filled from a draw file that was not read completely, the editor still saves over that file on add, import or close. This silently drops the draws that could not be read. That covers a damaged file, a folder or FIFO in its place, a huge file, or an unreadable one. Saves over such a file should fail instead, reporting the load's message.

Right now `fill` only takes the draw list and resets `changed_`. After that, every save in the editor calls `save_` directly on `draws_`: `saveDraws` does it for add and close, and `importCsv` does it by passing `save_` straight to `importCsvFile`. So if the load stopped partway, saving writes the partial list over the whole file. To prevent that, the editor has to know how the load went. I'll give `fill` a `DrawFileResult` parameter that defaults to empty, so existing callers keep working, and store it as `loaded_`.

I'll add one private gate, `saveToFile`. When `loaded_.maySaveOver()` is false, it returns CannotCreate with the load's message. Otherwise it calls `save_`. Both `saveDraws` and the lambda handed to import go through this gate, so no save path skips the check. Because `saveDraws` sets `changed_ = !result.ok()`, a blocked save leaves the close question in place.

Tests should fill the editor with a Damaged result and then with an Unreadable one. For each, add and import should fail with the load's message, and the saver must never be called. Callers that load the file probably need updating to pass their load result to `fill`.